When I program a site whose repeater has changed since it was last read, I am asked how to proceed. If I cancel that question, I should get exactly one message, an informational one and not an error, saying that nothing was written and that the repeater at that site was changed. The main window should not add a second message, and the repeater must be left untouched.

The scenario is a read of the Hilltop repeater, then a change to channel 5 on the simulated repeater so its image no longer matches, then Program. The programming window detects the mismatch and asks its question, and cancelling there is an ordinary user choice, not a failure. I suspect today the cancel is reported as an error box, or the window reports it and the main window reports it again through its message list, so the user sees the same news twice. I still need to read how the programming window returns a cancelled outcome to the controller's Links().Program() path. The fix is probably to have the window report the cancellation itself as information, and have the controller treat that outcome as already reported, rather than letting the main window speak for it.

The test should pin four things. The window's errorBoxes stay empty. Its informationBoxes hold exactly one entry, starting "Nothing was written. The repeater at Hilltop was changed". ui.MessageTexts() is empty after I clear ui.messages before programming. And the repeater image still equals the changed image, so nothing was written. The stub view records are captured inside the onProgrammingWindow callback, after StartAt runs, while the window is still alive.